The vectorised kernels do the full complex multiply for every gate matrix. They do this even when the matrix is real, diagonal, or has a real diagonal with imaginary entries off it, as RX and Y do. Much of that arithmetic multiplies zeros.

They also always prefetch ahead in software. For amplitudes already in the cache, such as a block gathered into a buffer, that prefetching only costs instructions.

We want these cheaper paths used where they apply, with bit-identical results. We also want a way to pin a specific kernel implementation in tests, so each one can be compared against the reference.

Today `matrix2` builds a plan and picks one of the general runners: registers or lane target, masked or not, with signed imaginary parts or without. `two_qubit` does the same for 4x4 matrices. Every table entry is instantiated on a `bool POOL`, and `execute` receives that bool. So there are exactly two modes: pool-parallel above the threshold, or the calling thread. Both walk with software prefetching. The `Placement` enum already exists with Pool and CallingThread, so the natural step is a third value, InCache, rather than a second bool.

I'll template the entry points on `Placement P` instead of `bool POOL`. I'll pass the placement through to `execute`, which sets `plan.prefetch = placement != Placement::InCache`. `make_table` then emits three rows, for Pool, CallingThread and InCache. `KernelTable` gains an `in_cache` member, and `functions(placement)` switches on the enum. The table and its constructor must change together, because the brace initializer relies on member order: base, name, local, in_cache. Any other tables, the reference one in particular, need a third row as well. That still needs a look.

For the shaped arithmetic, `build_plan` records `plan.shape` from `shape_of`. It is General whenever any entry is not finite, so NaN and infinity keep the existing path and the existing bits. In `matrix2`, under `if constexpr (Isa::SHAPED)`, I take the shaped route when the shape is not General and either the target is a register bit or `pair_lane_target_groups<Isa>(plan)` holds. A register target gets `shaped_registers_run<2>`. A lane target gets `shaped_lane_target_run`.

Both selectors are small switches that map a runtime Shape and masked flag onto template instantiations. For D == 4, only Diagonal and RealDiagonal exist, because Real and Imaginary on register pairs are 2x2 only. Those cases return nullptr. The caller must never reach them, and `two_qubit` guards this by requiring both operands to be register bits and a diagonal shape. `two_qubit` always passes masked=false, since it has no controls. The quads fast path before it remains the first choice where it applies.

I put the check ahead of the `signed_imaginary` branch. The header comment ties SHAPED to a native addsub, so signed imaginary is never set on those ISAs. I'll state that requirement in the traits comment, along with the new traits the shaped runners need: `one`, `ordinary`, `zero_bits` and `bit_or`.

The hard edge case is bit equality. Skipping a product by a zero part changes results when the input is infinite or NaN, because 0·inf is NaN, and it can flip the sign of zero. The plan therefore carries `zero_response`, which holds what the full products would give on inputs with zero bits. The runners presumably use `ordinary` and `zero_bits` to fall back per group. The shaped header still needs a careful read on that point.

Tests should run every gate family through each available table via `testing::run_with_kernel_table`: "avx512" and "avx2" where the CPU allows them, and "reference". Results must match bit-for-bit across all three placements. The matrices should cover real, diagonal, real-diagonal and imaginary shapes, controls on lane bits and on register bits, targets below and above LOG_W, and both lane targets that pair and ones that do not. Amplitudes should include ±0, infinities and NaNs, and matrices should include non-finite entries, to confirm that the General fallback still applies.